While a huge journal is being read live, the window stops answering: rounds of read lines arrive back to back, and input and timers are not served between them. The window needs to stay responsive while large journals load, with each round taken in quickly.

At present, LiveJournals::take decrements inFlight_ straight away when a round arrives. The next round can then be sent while this one is still being taken in. That probably lets the window's loop pick it up in the same pass, so rounds follow one another without the loop ever reaching pending input or timers. The rounds are also large: kRoundLines is 20000, and the comment hopes for less than a frame's stall, which likely does not hold. I will halve it to 10000 and reword the comment to the more honest "some tens of milliseconds".

The fix is to release the in-flight slot only once the event loop has come round. I will do this with QTimer::singleShot(0, this, ...) on the decrement. This is better than throttling with a real delay, because it costs nothing when the window is idle. Because `this` is given as the call's context object, the call is dropped if LiveJournals goes away.

The other fields, done_, known_ and added_, should still update at once. Whatever reads inFlight_ to decide whether to send now sees it one turn later. I still need to check that the code that completes the work copes with inFlight_ staying raised a little longer, so that the final round is not missed. A test should pin down that inFlight_ drops only after the event loop has been processed, and that every batch is still delivered.

The change to row ordering, which keeps each row's day in a dense list, is a separate speed-up for comparing a pupil's attempts.